The Find in Project panel still runs its searches and replacements through its own hand-built background plumbing. It keeps a cancel flag of its own, posts each result batch back to itself by hand, and moves the progress bar only when a batch lands. For the source-root scope it also rereads the project file from disk at every search, so it can disagree with the settings the open session holds. I want the panel on the shared background-job mechanism the other dialogs are moving to, taking the source root from the session's settings. Cancel, progress and closing mid-run should keep working.

Today the panel owns a TBackgroundRun. Search and replace both work the same way. A job lambda checks the member FCancel, hands batches back with QMetaObject::invokeMethod queued to this, and ends with a completion callback that takes a bool. Progress is a side effect of delivery. AddResults sets the bar's maximum from a stored FTotal and its value from the batch's done count. TakeSteps sets the value for replacements. The destructor sets FCancel and calls Wait. For the SourceRootFiles scope, btnFindClick opens a TBigIniFile on the project file and calls ReadSourceRoot. That is a disk read on the UI thread, and it ignores whatever the session currently holds.

The publish dialog and the file browser are moving to a TJobRunner and to reading project settings through TProjectSession. The panel should match them rather than keep a private copy of the same machinery. The job receives a TJobControl. It exposes the cancel flag that SearchSources wants, a Cancelled check for the replace loop, Deliver for handing closures back to the UI thread, and Progress for reporting counts. Cancelling goes through FRun->Cancel(), so FCancel disappears. FTotal goes too, because the total travels with each progress report. The completion callbacks now take a TJobOutcome. Both paths ignore it for now, as they ignored the bool, and RunFinished and the replace finisher stay as they are.

I am separating progress from results on purpose. I connect the runner's Progress signal once in the constructor. The handler sets the bar's maximum to at least 1 and its value to done. AddResults then only builds tree items, and TakeSteps only records steps and FRunDone. The search job reports progress after each delivered batch. The replace loop reports after every single step, not once per kStepBatch, so the bar moves while batches are still filling. RunFiles still sets the maximum from count up front, and the signal sets the same value again, so the bar looks the same before the first report. I could have kept the progress updates inside the delivered closures. But then the bar would stay tied to batch size, and every job would repeat the max/value code.

Teardown needs care. FRun is a child of the panel, so normally Qt would delete it in the QObject destructor, after the panel's own members such as FResults, FUndoFiles and the pattern are already destroyed. A job that is still running could then deliver into dead members. Deleting FRun explicitly at the top of the destructor makes the runner cancel and wait while everything the job touches still exists. I am relying on the runner's destructor to cancel and wait, which the publish dialog's use does not show, since it cancels and waits explicitly, so I still need to check it. Whether deliveries still queued at that point are dropped is also a runner detail to confirm.

The source root now comes from FSession.Settings().SourceRoot(). That still needs projectFile to be non-empty in the existing early check, and it changes behaviour when settings have been edited in the session but not yet written to disk. I think that is the desired behaviour now. TBigIniFile is no longer used here, so its include and the TBackgroundRun include go, and the TJobRunner header comes in. The header's member types must change as well, with FCancel and FTotal removed and the new AddResults signature.

Tests should pin down several things. A search over several files should fill the tree and leave the bar at the file count. Cancel during a search or a replace should stop it early, with FRunDone matching what was applied. Destroying the panel mid-search should neither crash nor touch freed state. The source-root scope should search under a root changed through the session, even when that root differs from the one on disk.